When virtual probes are connected to a running acquisition session, the session can begin feeding them before their channels are set up with descriptions and colours. That can surface incomplete virtual probe state. The session should only start using the virtual probes once they are fully set up.

In VirtualProbeChannels::connect I build m_probes from the registry names, the file name and the options. Then I hand it to the session right away with session.setVirtualProbes. Only after that does the loop over m_probes->count() create each channel, fill in probe_desc from vp.description and copy graphColors[0] into vp.color. If the session starts feeding the probes as soon as it receives them, which seems probable, it can touch probes whose channels and recordings do not exist yet, or whose colours are still unset. That is an ordering bug: the session needs the probes only when they are complete.

The simplest fix is to move the setVirtualProbes call to the end of connect, after the loop and just before the messages are returned. I'll leave a comment explaining why it sits there. Guarding inside the session against half-built probes would be the other option, but it spreads the knowledge of setup state further. One thing to check is whether anything between construction and the end of connect reads the session's virtual probes. A test should connect the probes and confirm that whatever the session sees first already has its channels, descriptions and colours in place.